Every HTTPS request rebuilds its view of the "ROOT" certificate store, so request cost grows with the number of trusted roots even when nothing has changed. Requests against a store that has not changed for a while should get cheaper. A change to "ROOT" must still reach the very next request. When the authority a server relies on is removed, the next request to that server has to fail as an untrusted CA, even though an earlier request just succeeded. When the authority is trusted again, the next request has to succeed. Trust must never lag behind what the store says.

Right now sharedTrustStore calls userRootCertificates on every call, compares the result with the roots it last built from, and rebuilds the X509_STORE only when none is built yet or they differ. That is correct, but each request still reads the whole "ROOT" folder. I want to skip that read when the folder's stamp matches the one recorded before the last read. A stamp is only trustworthy once it is settled, because a folder changed moments ago could change again without its time stamp moving. So an unsettled stamp is stored as nothing, and the store is read again on every request until the stamp settles.

A cached store is only half the problem. If connections or TLS sessions made under an older trust store can be reused, a removed authority would still be honoured. So I plan to keep a generation counter that increases whenever the roots actually change, and expose it through currentTrustGeneration. The connection and session reuse code then probably has to compare against that generation, and that code still needs a look. I considered polling only by timestamp without a generation, but that would leave pooled connections out of step with the store.

The test in this file has to pin down the exact sequence. First I age the "ROOT" folder by an hour with utimensat, so the first request records a settled stamp and succeeds. Then I remove the test authority through CertOpenSystemStoreW and CertDeleteCertificateFromStore. The next send must fail, with GetLastError giving ERROR_INTERNET_INVALID_CA. After that I age the folder again and expect the send to still fail. That catches a cache that settles on a stale store. Finally I re-trust the authority and expect success. To build the certificate for deletion I parse testAuthorityPem with PEM_read_bio_X509 and find it with storetest::find and toDer, which probably come from the store test support.

Because the tests read GetLastError right after a send, last-error handling matters elsewhere too. HttpSource should stop spawning a thread per request and should restore the caller's last error, which gets its own test. The benchmark also has to sleep until its freshly filled store settles, so it measures the usual case.